After a run in which the user picks the destination in the control's folder browser, the host cannot tell where the files went. It only knows a folder given up front. The host also prints URL-derived text to the terminal raw, so control characters can garble the progress bar.

Right now RunPresenter keeps only m_pGivenFolder, a PolicyFolderBrowser answered with the --dest path. When no folder is given, FolderBrowser() hands the control m_pDefault->FolderBrowser() directly, and whatever the user picks there is never seen by the presenter. I could ask the control afterwards, but the presenter already sits between the control and the browser. So I wrap the default browser in a private RecordingBrowser that forwards Browse and keeps the chosen path via ItemIdList::ToPath. ChosenFolder() returns the given folder if there is one, otherwise the recorded choice, or empty if nothing was chosen. The wrapper must pass a null browser through unchanged. I also store the given folder as a plain wstring so ChosenFolder has it without touching the policy browser.

BarText and the notice go through TerminalText, and the header comment needs to say the URL's control characters are dropped too. Tests should cover three cases. A given folder wins over a recorded one. A cancelled browse yields an empty result. BarText contains no control bytes from a hostile URL or details string.